The private descriptor calls for surfaces, `_IOSurfaceCopyFileDescriptor` and `_IOSurfaceCreateFromFileDescriptor`, are declared in the public IOSurface API header next to the documented calls. Internal plumbing should not leak into the public surface. The layers and tests that pass surfaces between processes must still reach these calls.

Right now this file defines `_IOSurfaceCopyFileDescriptor` and `_IOSurfaceCreateFromFileDescriptor`. They are declared `CF_EXPORT` in IOSurfaceAPI.h, so anyone who includes the public header sees them. Other private calls are moving to a shared approach: a `PlatformHooks` header declares the call, a small stub forwards through `CFPlatform::hook`, and the implementing file registers itself with `CFPlatform::registerHook` under the call's name. The stub's third argument, `&IOSurfaceGetID`, is probably an anchor the hook machinery uses to find the implementation, but that still needs a look. I could just move the declarations to another header. But the stub-and-registry path keeps these calls consistent with the mach port, CoreMIDI, CoreVideo and CoreMediaIO hooks.

Here I include `CFPlatformHooks.h` and `IOSurfaceHooks.h`, keep both definitions as they are, and register both from a namespace-scope constant that is initialised when the library loads. I combine the two registrations with `&&`, so the second call is skipped if the first returns false. I need to check that the stub and this definition never land in the same link.

The declarations leave IOSurfaceAPI.h, so every caller, including the fileport code and the surface tests, must include `IOSurfaceHooks.h`. A test should send a descriptor through both calls and confirm the round trip gives a surface over the same memory.